The file-scope magic-byte constants in the material-info loaders each carry a long, file-specific name such as kMagicMtrlFileVersion, and the naming differs from file to file. We want these file-private constants named consistently and kept clearly file-local. Reading and format checks must not change.

Right now the fixed-header loader keeps its 'M','T','F','H' signature in an anonymous namespace as kMagicMtrlFileVersion, and LoadFromFileStream checks the first bytes against it with LeMagicIs. Sibling files do the same with names like kMagicMtrlInfoFixedHdrGlblV1, kMagicDilgMgrHdrV2 and kHdrMagicDilgInfoVobSubHdr. Each file invents its own prefix and suffix even though the anonymous namespace already makes the constant private to that file. The long names only add noise, and the naming is uneven across files. I'll put the constant in a nested FILE_LOCAL namespace inside the anonymous one and give it a short name, kMagic. Call sites then read FILE_LOCAL::kMagic, which shows at the point of use that the constant is file-private. I prefer this to shortening the names inside the anonymous namespace alone, because a bare kMagic at a call site gives no hint of where it lives.

The byte values and the checks themselves stay exactly as they are. The error path still returns kMtrlErr_Format with the same log text. Helpers that are not renamed in every file, such as kListMagic and kRecordMagic, stay outside FILE_LOCAL, and I leave them alone. The same rename goes into the V1 and V2 header, dialog and history files so they all use one convention. A test only needs to confirm that a file starting with the expected magic still loads, and that a file with wrong leading bytes still returns kMtrlErr_Format.